The embedded Firebird lock-folder helper fails to compile when the project builds with QStringBuilder enabled, because the conditional that picks the folder path doesn't type-check. It should build cleanly in that configuration while picking the same folder as before.

embeddedLockFolder() returns FIREBIRD_LOCK when it is set. Otherwise it chooses between XDG_RUNTIME_DIR plus "/ctavrin-firebird" and the temp path plus "/ctavrin-firebird-<uid>", using a ternary assigned to a QString. With QStringBuilder active, operator+ doesn't yield a QString but a lazy builder type. The builder type depends on the operands: both right-hand operands are QStrings, but one branch's left operand is the named const QString runtime, while the other's is the temporary QString that QDir::tempPath() returns. The two arms of the conditional therefore have different types, and the compiler can't find a common type.

I could split this into an if/else, but wrapping each arm in an explicit QString(...) is the smallest fix. It keeps the const initialisation and forces each builder to materialise before the conditional merges them. I'll leave a comment so nobody "simplifies" it back. The paths themselves don't change. A check would be building with QT_USE_QSTRINGBUILDER defined and confirming that both branches still give the expected folder names.